The ladder view has no way to learn which part of the grid an edit changed. Each edit ends up repainting the whole diagram, which gets slow on large programs. The grid should report what changed since the view last asked. For an edit, that is the rectangle of cells it touched. After a change of size, inserted or deleted rows or columns, a change in the preview's ok state, or the grid being replaced, it is the whole grid. Moving the cursor or the selection should count as no change. Callers also need a plain way to ask whether the grid holds anything beyond the bare rail.

Today every cell setter on LadderGrid (SetText, SetKinds, SetCmd, SetLbl, SetComment, SetPreview, SetCell) writes the cell and records nothing. The structural operations (ClearLadder, AppendRow, InsertRow, DeleteRow, AddColumn, DeleteColumn, Resize) record nothing either. SetPreviewOk is an inline assignment. The view therefore has nothing finer than "repaint", so it repaints everything. I want each content setter to mark its cell. The marks should fold into one bounding TGridRect, and TakeChanges should hand it over and reset it. Any structural change should mark the whole grid.

A bounding rectangle is coarser than a list of cells, but it is cheap to keep and it matches how a view invalidates a region. Structural changes shift coordinates, so tracking cells across them is pointless, and "whole" is the honest answer there. SetPreviewOk changes the colour of every preview cell, but only when the value actually flips, so it should mark whole only on a real change. Cursor moves and SelectCursorCell must stay unmarked, because the view follows those on its own. Grid assignment is the subtle case: a copied grid gets every cell replaced. I'll wrap the pending changes in a small member whose copy constructor and copy assignment set the pending state to whole. That way the defaulted copy operations of LadderGrid do the right thing without my hand-writing them. In SetCell the mark has to come before the early return for empty layers, or clearing a cell would go unnoticed. DeleteColumn calls SetKinds internally, and that mark is harmless since the whole grid is marked anyway.

I also want a HoldsElements query that is true when any cell holds more than the rail. That covers an element, a wire, a label or text. A fresh grid, or one with a column and row added, should say false.

Tests should append 40 rows to a fresh grid and drain the pending changes first. Then placing LD at (30,5) and LD= at (31,6) through LadderEditor should yield Any, not Whole, with cells equal to {30,5,31,8}; that bound probably comes from LD= spanning several columns. A cursor move plus SelectCursorCell should report nothing. SetPreviewOk(true) when it is already true should report nothing, and false should report whole. AppendRow, DeleteRow, AddColumn and assignment from a new LadderGrid should each report whole. For HoldsElements, a lone HLine, a rail cell carrying LD, and a cell holding only text should each read true.